When one thread keeps calling APP_connect, APP_send and APP_disconnect while another shuts the library down with APP_uninit and starts it again with APP_init, things go wrong. The program can hang. A receive thread can still be running after APP_uninit returns. Callbacks can read connection parameters that are only half replaced.

Applications do tear the library down while worker threads are still busy, so these races have to be handled. Any such interleaving should finish. Once the last APP_uninit returns, no thread from the library should remain and no callback should fire. Calls made after that point should fail cleanly with the not-initialised error.

Today stopRecvThread clears recvRun and joins the receive thread without taking the main lock. startRecvThread runs with the main lock held, as APP_connect calls it. If recvRun is already false, it joins any thread that is still joinable before starting a new one. The receive thread itself takes the main lock to pick work. So there are two bad cases when an APP_connect lands between the flag being cleared and the join finishing. In one, the connect joins a thread that wants the lock it holds, and that is a deadlock. In the other, both sides join the same thread, or a fresh thread starts in the middle of the stop.

I want the flag change and the taking of the thread handle to happen together under the main lock. stopRecvThread moves the handle into a local and then joins it after releasing the lock. Holding the lock across the join would bring back the deadlock. Because the handle is moved, startRecvThread no longer needs its own join. stopRecvThread's header comment should now say that it is called without the main lock.

The unlocked initialised check in APP_connect goes stale if APP_uninit starts right after it. So I check initialised again under the main lock before connectLocked. That way a connect that loses the race cannot create a session or restart the receive thread.

APP_init writes param, table and msgBuf with no lock, and other calls may still be reading them. Those writes should happen under the main lock, and bigBuf should be written under bigBufLock. The reset of param at the end of APP_uninit also belongs under the main lock. APP_disconnect reports status through the callbacks in param, probably reading g().param directly. I would rather copy param under the main lock and report from that copy, so the user callback never runs while the lock is held.

The test should run a caller thread that loops over connect, send and disconnect while the main thread cycles uninit and init for a while. A watchdog should abort the process if it hangs. After the final APP_uninit, the event count must stay the same across a short wait, and APP_send must return E_APP_ERR_NOT_INIT.